HalfKanaToJis reads `sjis[pos]` and indexes the kana table without checking anything. A position at or past the end of the text, or a byte that is not a half-width katakana, gives undefined behaviour. Callers should instead get a clear, catchable error that the header documents.

Right now HalfKanaToJis trusts its caller. It reads `sjis[pos]` even when `pos` is at or beyond `sjis.size()`, and it indexes `kZenKana[k - 0xA1]` for any byte. For a byte below 0xA1 that offset is negative, because `k` is promoted to int, and a byte above the table's range reads past its end. The function is public in the header, so valid input cannot be left to the callers alone. I could clamp the position or return a sentinel pair, but the return type is a plain JIS pair with no spare value, and a wrong character would pass silently.

So I'll throw instead. For a bad position I'll use std::out_of_range, checked before the read. For a non-kana byte I'll use std::invalid_argument, checked with the existing IsHalfKana before the table lookup. This needs `<stdexcept>`, and the header comment should name both exceptions. Tests should pin both cases: `pos` at 1 over a one-byte "\xB1", and "a" at 0. The existing cases that merge voiced marks should keep passing.